When no guardian can restart the agent, it quits to start itself again in its own process. That quit first waits for the running job, and it is never withdrawn. If the agent's own file and its running image both lose their exec right in the meantime (a mount remounted noexec, say), the exec fails and the agent ends for good. In that case the quit should be withdrawn, both while it waits and once more just before the close. The restart should stay pending, say why once and look again later.

A guardian that comes back should also be noticed within minutes, not only after the long self-restart pauses.

Today `RestartAgent` documents that a quit to start itself is never withdrawn. Only a quit made for the guardian is checked again just before the close, through `WithdrawUnsoundRestartQuit`. Whether the agent's own file or its running image can be started is decided once, when the restart gives up on the guardian. The quit then waits for the running job, which may take a long time, and nothing looks at those files again. If both lose their exec right during that wait, the close goes ahead and the exec fails. That is exactly the permanent end the pending-restart logic exists to avoid.

The second problem is in `TryRestart`. It returns at once while `SteadyNow()` is before `restart.nextTry`. That one pause therefore holds back both the look at the agent's own files and the look for the guardian. Since that pause doubles up to `kSelfRestartRetryMaxSec`, a guardian a technician repairs might go unnoticed for up to an hour.

My plan is to give the quit to start itself the same kind of second look the guardian quit gets. The timer checks it each tick while `FQuitRequested && FJobRunning`, and once more inside `WithdrawUnsoundRestartQuit` right before `OnClose`. The condition for withdrawing is strict: only when neither the own file nor the running image can be started. If either one still fits, the quit stands, because the exec still has a path. The existing test where the own file changed but the quit is not withdrawn must keep passing.

When the quit is withdrawn, the restart should fall back to the same held state the decision path uses: a pause that doubles, and a log line only when the reason changes. I will pull that into one helper, `HoldSelfRestart`. That way the withdrawal and the normal "cannot start itself" path share the pause, `cannotStartItself` and the logging, rather than drifting apart. The withdrawal gets its own message, and the next look with the same reason must stay silent.

For the guardian, I will add a separate `guardianNextTry` and `guardianPause` to `TPendingRestart`, with a cap `kGuardianRetryMaxSec` of 300. The self-restart timing stays on `nextTry` and `pause`. `TryRestart` then computes whether the time given to the guardian has passed and only looks for the guardian once `guardianNextTry` is reached. Once past that time, the pause must not be zero. Otherwise a guardian that keeps dying right after launch would be relaunched, and the process list scanned, every second indefinitely. A short cap keeps a repaired guardian found within minutes. I also need to check that the failure string (now described as the last failure line) is still logged only on change. The `RestartAgent` doc comment needs rewording to match.

The test should be parameterised over which file loses its right (own, image, or both) and when (during the run, or just at its end). It should pin down that the quit survives unless both are lost, and that the run goes on while the quit is withdrawn. It should check that `restartsItself()` and the close follow the same rule, and that the withdrawal line appears exactly once. After the pause, once the file is runnable again, a new quit should be requested, and the unchanged reason should not be logged a second time.